The factory never builds the SDM_FUSE engine: its entry has no maker, so asking for an SDM_FUSE key yields no algorithm object. It should be built the same way as the other engines. When the library lacks the requested back-end, the engine should be dropped with a debug line, not raise the internal error "m_api". Existing fuse behaviour must stay as it is.

Today the engine has two constructors that take a TARVIK_ENGINE_ARGS bundle. One calls create_api_object and asserts on m_api, so a missing back-end becomes an internal error. The other takes an injected TARVIK_API and exists only for tests. init and terminate are written out by hand, and the factory table lists SDM_FUSE with nullptr. Rather than add a special path for this engine, I'll give it the flat constructor the shared maker probably expects: elements, device_index, chain, engine type, api_type, progress, cancel, tck_frequency and outfp. The engine-type argument stays unnamed because the type comes from the metadata the factory fills in. The constructor attaches the back-end without asserting, so the factory can see that none was attached and drop the engine. init and terminate go through the shared helpers, and the 19-entry procedure table becomes a static member in the header, probably so shared dispatch can reach it. Its count must match its entries.

The injecting constructor goes away. Tests instead subclass the engine, delete the attached m_api and swap in the scripted one, which needs m_api to be reachable from a subclass; that still needs a look. The factory test should expect an object for SDM_FUSE. On the PGM, JAM and SVF back-ends it should expect nullptr plus the "No back-end of type …" debug line. A failed sync should still report 18952 after "start SDM_FUSE".